When the real save (or open) file dialog is opened from one of our frameless forms, it comes up looking wrong. It picks up the form's styling, so the file name box is painted in the forms' grey instead of the desktop's usual colours. It also opens too narrow to show the size and type columns properly. The dialog should look like a normal desktop dialog and open wide enough for its columns.

SystemFileDialog::getSaveFileName takes the calling form as the parent of the real QFileDialog. The forms set their own grey look, kFormBack, and that probably reaches the dialog by inheritance from the parent. So the dialog's "fileNameEdit" line edit gets a Base colour that matches the form. On top of that, the dialog's default size leaves the size and type columns cramped. The fix belongs in SystemFileDialog. The dialog should be built so it ignores the form's palette, probably by giving it the application's own palette or style, while still being parented to the form so it stays modal over it. It should also get a starting width tied to font metrics rather than to pixels, so it holds up under the display-size choices. Dropping the parent entirely would fix the colours but would lose modality and placement, so I want to avoid that.

The test drives the real dialog. It shows a FramelessForm and starts a QTimer that polls for the active modal widget. Once that widget is a QFileDialog, the timer reads the Base colour of the line edit named "fileNameEdit" and the dialog's width, then rejects it. The test checks that the call returns an empty string, that the colour was captured and differs from kFormBack, and that the width is at least 90 average character widths of the application font. The test needs extra includes for the form, the look constants, and the widget types it uses.